When the data page window is shown at a scale other than 1.0, the magnitude strip's hover readout reports the wrong frequency and phase. The strip treats widget pixels as its own logical pixels, so the readout drifts away from the pointer as the window grows or shrinks. Pointing at the same place on the strip should give the same readout at every window scale, and the strip and the frequency-scale ticks should be drawn to match the scaled layout.

StripSurfaceView::mouseMoveEvent currently emits the raw widget x minus kBorder. Once the window's LogicalLayout scales the form, that x is in scaled pixels, not in the strip's logical columns. The readout therefore indexes the wrong column. paintEvent has a related problem: it draws image_ unscaled, and DataPagePanel's tick marks at 104 + 100*i are drawn in logical units on a scaled widget. My fix is to have the layout map between a widget's local position and its logical position, walking up the parents' logical geometries and using the window origin and scale. The mouse handler then floors the logical x before subtracting kBorder, and falls back to the raw position when there is no layout. Painting gets one painter.scale, with smooth pixmap transform only when the scale is below 1. I scale once at draw time rather than rescaling image_, so the readout keeps indexing the same logical image.

The test should pin the readout at logical column 2 + 99 across scales 1.5, 2.0, 1.25 and 1.0, resizing the form each time. It maps that column back to strip pixels through the same layout and moves to the first whole pixel using ceil with a small epsilon. That way, rounding at fractional scales cannot put the pointer into the neighbouring column. The tooltip is cleared before each move so a stale value cannot pass the check. The expected string stays the same at every scale.